Quitting the app is slow on a busy machine. After the user chooses Quit, the process keeps running for seconds while it waits for the song library's reading threads, the chord library's fill and the devices to finish. None of that work matters once the user has asked to leave. What is wanted is that Quit first saves the current song's edits as it does today, then ends the process right away, even while a library load or similar background work is still running. The wait is noticeable and makes the app feel stuck on exit.

Today the delegate connects QCoreApplication::aboutToQuit straight to applicationWillTerminate. That method saves the current song, logs the save and synchronizes UserDefaults. After that the normal shutdown runs, and something in it, probably the destructors of the song library, the chord library and the device code, waits for their threads. A background refresh that has just started therefore holds the process open until it ends. Speeding up each of those teardowns would be fragile and would have to be done in several places.

I'd rather give the delegate a process-end step that runs inside the aboutToQuit handler, right after applicationWillTerminate, through a std::function it stores, set with setProcessEnd. The ordering is the important part: saving must finish before the end runs, so the user's edits are never lost. In the app, the function probably ends the process at once, without the teardown that waits. How main wires that still needs a look. In tests, the same hook lets me replace ending the process with recording what happened, so the test runner itself keeps running. When no end is set, the handler just saves, so other tests are unaffected.

The test should launch on a folder, show a song with unsaved edits, and use HeldLoads so a background refresh stays busy. It asserts that songs()->isLoading() is true, installs a recording end, shows the window and triggers actQuit from the menus through a zero-delay timer. Then it runs QApplication::exec. I'll pin four things: exec returns 0, the end runs exactly once, the load is still running when the end runs, and the file on disk already holds the new text at that moment. A quit path that never finishes would hang the run, so a 60-second timer exits with 1. The test checks the recorded state, not any timing.